When a dictionary download is refused because it is not HTTPS, the user sees a generic curl error. This happens both for a plain http address and for an https address that redirects to http. The user should get a clear message that says which of the two cases happened.

Today, when limits.https_only is set and curl refuses a non-HTTPS scheme, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL. That falls into the general rc != CURLE_OK branch, which reports error_text or curl_easy_strerror. The wording comes from libcurl, and it does not tell a user typing an http address apart from a server redirecting an https download to http. The existing test can only check that the message contains "http" and is not "(installed)".

I'll handle CURLE_UNSUPPORTED_PROTOCOL, when https_only is set, before the generic branch. To decide which message to give, I ask curl for CURLINFO_REDIRECT_COUNT and CURLINFO_REDIRECT_URL. How those two are filled in when the protocol check rejects the redirect target probably depends on libcurl, so I check both. A nonzero count or a pending redirect URL means the server sent us on. Otherwise the starting address was the problem. The checks for the sink error and for an oversized body stay ahead of this. The test should pin down both exact messages, and it should check that the dictionary and tmp directories stay empty.